Several test files each define their own small helper that reads a whole file into a string. They go by different names (fileText, readText, readFile) and have slightly different bodies. Tests should share one definition so that reading output files behaves the same everywhere and there is only one place to maintain it.

In this agent run test, a file-local fileText opens the path in binary mode and builds a string from istreambuf_iterators. That string feeds the golden-menu comparison. Other tests repeat the same idea: the history chart test, the event log tests, the probe results, the diagnostic report and widget export tests, and ChildProcess's private readFile in the run-program helper. Some of these use istreambuf_iterator and others copy rdbuf into a stringstream. All of them read binary into a std::string, so merging them should not change what any test sees.

I'm putting one fileText in a shared test header inside kelvane::testing. Each file outside kelvane::testing pulls it in with a using-declaration, so call sites that already say fileText stay as they are, and readText/readFile callers get renamed. I considered an inline using-namespace, but that would pull in too much. With the local copies gone, their includes are probably now redundant (fstream, sstream). Removing those needs a careful check. The existing tests are what verify this, especially the golden comparison, which should still pass byte for byte.